On the plot tab, the total volume box keeps showing its last total after the user picks another start or end time, recomputes the interval data, or switches detector. The number then sits beside a span or detector it was not computed for, and a refused total even leaves the old figure in place. The box should empty whenever the total no longer matches what is selected.

Today txtVolTot seems to change only when btnTotal computes a total. Nothing clears it when cmbStartTime, cmbEndTime or cmbDetector change, or when cmdRecomp rebuilds the interval data. The existing test even expects a stale "17" to remain after the end time is moved and the total is refused with kMsgSelectSpan. I will clear the box from each of those four change paths. I won't recompute the total automatically, because many spans are invalid and a recompute would either pop the kMsgSelectSpan dialog on every combo change or need a silent second code path. An empty box is honest: the user asks again when they want a total.

The refusal case needs care. Picking the end time already empties the box before btnTotal is clicked, so after the refusal it stays empty rather than showing "17". The combos may also be refilled when data loads or the detector changes. Clearing there is harmless, but I should check that it does not wipe a total that was just computed.

The test should loop over the four changes. Each pass checks the box is empty, selects start 0 and end 4, clicks btnTotal, checks the box is non-empty, then applies the change. A final check confirms the last change empties it too. Before relying on cmdRecomp in the test, I still need to confirm it is enabled by that point.